When a USB serial adapter is unplugged, Win32SerialPort::Read sometimes keeps returning zero bytes forever instead of reporting failure. This happens with drivers that just go quiet rather than failing the pending read. Read should recognise the lost device and report an error, so callers can notice the disconnect and stop polling.

Read starts an overlapped read. If the read does not finish at once, it waits on the I/O event plus a second event and cancels the I/O if anything other than the first event fires. It then collects the result with GetOverlappedResult. A time-out (ERROR_TIMEOUT under Wine) or a cancellation (ERROR_OPERATION_ABORTED) still counts as success with whatever bytes arrived, and any other error returns nullopt. That covers drivers that fail the pending read when the device disappears. Some drivers don't fail it, though. They just let every read time out with zero bytes, and the caller cannot tell that from an idle line.

I want a cheap probe that only runs when nothing was read. ClearCommError on a vanished device should fail, so when got is zero and that call fails I return nullopt. I'm not inferring disconnection from repeated empty reads, because a live but silent line looks exactly the same. Running the probe only when got is zero keeps reads that return data free of the extra call. It also means bytes that arrived just before a removal are still delivered. A test should check three things: an idle but present port still returns 0, a port whose status query fails returns nullopt, and a read that returned data is never turned into an error.